The header of the session log records the program version, the OS, the kernel and the CPU architecture, but not the Qt version the program is running against. When someone reads a log from a bug report, they can't tell which Qt runtime was in use. The header should include that.

In SessionLog::openFile the header is a fixed array of three lines. The first has the program name and version. The second is built from QSysInfo: pretty product name, kernel type, kernel version and CPU architecture. The third holds the start time. Qt-dependent behaviour differs between releases, and the compile-time QT_VERSION_STR can differ from the library actually loaded. So I want the runtime value from qVersion(), not the compile-time one. It belongs in the system line as a trailing "Qt %5", which keeps the header at three lines and leaves the later lines alone.

qVersion() returns a const char*, so I wrap it in QString::fromLatin1 before passing it to arg. The header array size doesn't change. Any test or parser that matches the second header line exactly probably needs a look, since that line gets longer. A test should check that the line ends with "Qt " followed by qVersion().